The main windows bind their show, hide, close and back-button events in scattered places. Each window's constructor calls wireNavigation on its own and sets OnShow or OnHide itself, and the back behaviour is passed in as a callback. One can be forgotten or bound twice. An unknown window name silently falls back to the first row. The small picture next to the family label can overlap the label's text when the font renders wider than designed. I want every main window's events bound exactly once in one place. I want a bad window name to stop the program at start-up, and the picture to sit clear of the label.

Right now ChromeForm's constructor builds the chrome and wires cues, but navigation is wired by each subclass. TechniqueList, TForm35, TForm12, TForm1234, TForm36, TForm12345 and TForm123456 each call chrome::wireNavigation. The reader windows pass a back lambda to it. Some assign OnShow and OnHide. On top of that, wireNavigation itself sets OnClose and OnShow to restackStartWindow for non-start windows. So for a window like TForm12 the show event has two writers, and whichever runs last wins. That ownership is fragile.

I'll make the events belong to virtual handlers on ChromeForm: FormShow, which restacks the start window by default, plus an empty FormHide and an empty SpeedButton3Click. The ChromeForm constructor calls wireNavigation once. For non-start windows it binds OnShow, OnHide and the close box, which closes Form1, through those virtuals. The footer Back button in wireNavigation calls form->SpeedButton3Click(), so the std::function parameter goes away. The lambdas capture this and fire only after construction finishes, so virtual dispatch reaches the subclass override. A direct call from the base constructor would not.

Subclasses then just override. TForm12 and TForm35 map FormShow to SpeedButton1Click. TForm12 and TForm123456 gain SpeedButton3Click bodies that call switchWindows. TechniqueList marks its handlers override. The per-window wiring calls all come out. I'll add an isStartWindow() helper and use it in buildChrome and in wireNavigation instead of repeating the Form1 string compare. It reads the stored row_, which is safe while the registry reference is still unset.

row() ending in qFatal for an unknown name turns a silent wrong layout into a start-up failure. After vcl::build, I'll move Image7 to Label1's geometry().right() plus 6, which keeps it clear whatever width the font gives the label. A test should confirm several things. Each non-start window's show runs its own handler once. The close box of a non-start window closes Form1. Back on TForm12 and TForm123456 returns to their lists. Image7's left edge lies past Label1's right edge.